The IniFile test source does not match the project's formatting conventions, and neither do several neighbouring files. In the include block, StringList.h sits before Streams.h, which breaks alphabetical order. The table of read cases in the profile-rules test is split across many lines in a hand-made layout. The multi-line expected string in the in-place rewrite test is wrapped differently from how the formatter lays out call arguments. I want the file to come out unchanged when the formatter runs, so that later diffs show only real edits. Test behaviour must stay exactly the same.

The file includes Exceptions, Files, IniFile, StringList and then Streams. Sorted include order puts Streams before StringList, because at the first differing character lowercase "e" sorts before "i". The IniFile implementation source has the same pair in the same order, so both need the swap for a formatter run to leave them alone. Other files in this same sweep also collapse short bodies and rewrap calls, which suggests a project-wide formatter pass. I treat this file as one part of that pass and make no semantic edits.

In ReadingFollowsTheProfileRules, the anonymous struct with section, ident and expected is written on one line, and each case gets its own line. The formatter expands the struct members onto separate lines. It packs the brace initialisers into aligned columns, three per row, and the final Main/Hello case falls on a line of its own. The case data has to stay byte-for-byte identical: the same ten entries in the same order, including the leading-space " Hello ", the ";Hidden" ident, the escaped "\"x", and the empty section "". A reflow that reorders or merges literals would silently change what the loop checks.

In WritingRewritesTheFileInPlace, the EXPECT_EQ call aligns the continuation string under the first literal. The formatter wants ReadText() on its own argument line, with the two concatenated literals below it. Adjacent string literals still join at compile time, so the expected text, including its CRLF sequences and the " padded " value, does not change. No new test is needed. What matters is that the existing tests compile and pass unchanged, and that re-running the formatter produces no further edits.